The category window hard-wires its own "全选 / 反选 / 取消" list-menu entries. It also keeps three small member functions for them that do the same thing as in the goods-manager and label-print windows. Its busy indicator and its short notices come through global helpers, not through the services the window is handed.

I want these menu entries built the same way in every window that has a tickable list, and I want the busy indicator and the notices to go through the window's services. That removes the duplicated code and lets tests or other hosts swap in their own waiting and notice handling.

Today `CategoryWindow::create_controls` adds four actions to `m_menu`: "删除选择的分类", "全选", "反选" and "取消". It connects the last three to the members `tick_all`, `invert_ticks` and `untick_all`. Each member is a one-line forward to the free `kasvel::` function of the same name, passing `*m_list` and column 0, and for `tick_all` and `untick_all` also `*m_all`. `ProductManagerWindow` and `LabelPrintWindow` repeat the same wiring with `kIdColumn`. The busy cursor is a default-constructed `PleaseWait` in `reload_category_list` and `delete_ticked_categories`. Every message goes through `show_notice`, which pulls in the please-wait and toast window headers directly.

I'll put a shared helper next to `tick_all`/`untick_all`/`invert_ticks` in window_parts. It takes the menu, the list, the "all" checkbox and the column, adds the three actions and connects them. The other option the code suggests is a base class holding the three members, but these windows have no common base for list handling. A free function keeps each window's menu order under its own control. The label window needs its print action after the tick entries, and the two others put delete first. In the category window I call the helper right after `m_all` is created, because it needs a live checkbox. Putting delete before it keeps the order the window had.

The helper's lambdas capture the list and checkbox by reference and use the list as the connection context. That is fine here, since both are children of the window and the menu lives no longer than they do. Column 0 stays as it is for categories. I also have to drop the three member declarations from the class declaration, and check that nothing else in the project calls `CategoryWindow::tick_all` and the others. The label window still looks up its print action by position, so its index needs a look once the tick actions come first there.

For the services, `PleaseWait` is constructed from `m_services.please_wait`, and every `show_notice` becomes `m_services.toast.show` with the same text. That covers the empty-name, add-failed and added messages, and both outcomes of bulk delete, including the count of failed deletions. The include lines for the two global window headers go away. The `PleaseWait` type itself must still come in through some other header, probably the services or window-parts one, so that needs checking after I remove them. Behaviour otherwise stays the same: the wait still covers only the delete loop, and the list is still reloaded afterwards.

A test should open the list menu and check it has exactly four entries in the order delete, 全选, 反选, 取消. Triggering 全选 should tick every row in column 0 and check the "all" box. 取消 should clear both, and 反选 should flip each row. With a recording toast in the services, adding an empty name should record "数据不得为空！". A bulk delete with one forced failure should record "有1个分类删除失败！". A counting please-wait should see activity during reload.